The options-screen test that checks the options key on the title screen and during a game also grabs sampled frames from the video presenter. It uses them to assert that opening the screen changes the picture and closing it restores the title, or the PAUSED label, exactly. This ties a behaviour test to rendering and repeats what the end-to-end test already covers. The test should keep checking only the state behaviour: freezing the title, pausing a game, and staying paused after closing. It should no longer depend on the video presenter.

Right now the test TheOptionsKeyFreezesTheTitleAndPausesAGameAndClosingPutsThePictureBack mixes two concerns. Most of it drives screen_pass through tap_then_pass and passes, then checks state: options_screen.open, screens.state staying SCREEN_TITLE_WAIT, screens.screen_timer not moving, input.quit_requested staying zero, and screen_paused() holding across open and close. On top of that, a local picture() helper calls video_flush and samples every second pixel of every second row with video_pixel. The test compares those samples: before opening, after opening, and after closing. It also reopens and recloses over the paused game to check that the PAUSED label comes back unchanged. This is the only reason the file includes video/presenter.h.

Whether the picture is restored exactly is a property of the whole pipeline: the screen, the presenter, and how the options overlay saves and restores what is under it. The end-to-end test is the place that owns that claim. Keeping it here too means a rendering or presenter change can break a unit test whose real subject is input and screen-state handling. It also means the unit test needs a working video backend. So I am dropping picture() along with all its NE and EQ comparisons. That includes the extra reopen-and-close cycle over the pause, which existed only to compare the label's pixels. Once picture() is gone, the presenter include can go too.

I am renaming the test so its name no longer promises the picture comes back. The new name says the game stays paused when the screen closes, which the remaining assertions do check. A short comment will say that the exact picture restoration belongs to the end-to-end test, so nobody re-adds pixel checks here thinking they were forgotten. I will keep the state checks the same, including that SDLK_p pressed on the screen does not resume the game, and that a later SDLK_p after closing does resume it.

One thing to check is the dropped reopen-and-close cycle over the pause. After it goes, the next SDLK_p tap follows directly after the earlier close. The state should be the same either way, since the game stays paused, but I will confirm the expectations around screen_paused() still line up. I should also make sure the end-to-end test really does compare the title and the PAUSED label before and after the options screen. Otherwise this coverage would quietly disappear.